Extracting an archive with many small entries is slow. Each entry sets up the decompressor and its buffers again, asks the file for its size repeatedly, and recreates the same target folder for every entry. Unpacking should do this setup once per archive. Extracting one entry must never disturb the next, even when an earlier extraction fails.

Today each call to inflateInto probably builds a fresh SegmentInflater, so zlib state and buffers are allocated per entry. readBuffer and streamEntry also query file_->size() on every call, even though the handle is opened ReadDenyWrite and the size cannot change while we hold it. I keep the size in fileSize_ when openHandle runs. I also keep one inflater per TArchive, in a mutable unique_ptr because extraction is const. This serves every entry, with a fresh stream started for each segment. A per-call pool would also work, but it is more machinery than the archive needs, and one archive object already owns the file handle.

The risk is state leaking between entries. A write refused for a full disk, or damaged data, can leave the stream half-read, and the next entry must not inherit any of it. FileSink's CRC also has to start clean for each entry. A test should extract several entries in a row with a failing and a corrupted one mixed in, and check that each later file and each CRC-32 covers its own entry alone. Separately, callers should skip ForceFolder when the folder repeats, and forget the remembered folder after a failure.